Only `qv418k-cli write` keeps its changes in the register. `apply` and `commission`, including commissioning a bench of units one after another, change settings on a unit and leave no trace. Both should keep what `write` keeps for each unit they change: a started entry before the first frame, and a result entry after with as-found, intended and as-left settings. They should send nothing when the register cannot be opened, never report success when the result cannot be kept, and say clearly when `--no-register` means nothing is kept. An audit trail with gaps for two of the three changing verbs is of little use.

Today `WriteRegister` is built around `write`. `open` reads the location, operator, reason and tag straight from the `Invocation`. `attach` hooks a `WriteJob` so that, before the first frame, it fills a `UnitChange` stored in `m_changes` keyed by the job and calls the recorder's `begin`. Nothing outside that hook can start or finish an entry. `apply` and the commission paths, including the `BenchStation` loop in `runBench`, never touch the register.

I want the register usable by any verb. `open` should take a small choice of location, off-switch, operator, reason and tag, with the `Invocation` overload just forwarding to it. Alongside it I want `begin(unit, change)` and `finish(unit, port, result, status, note)`, keyed by an opaque pointer to whatever stands for one unit, plus `startedEntry` and `resultEntry` for the JSON report. Then `attach` becomes one caller of `begin`, and I don't have to copy a second recorder loop for each verb. On the bench the key is the unit's row in `todo`, which doesn't move while the run lasts, and the hook goes through `BenchStation::setBeforeFirstFrame`. If `begin` refuses, the unit is skipped with "its register entry cannot be kept".

There are a few edge cases. If `begin` fails on a retry, any entry from an earlier attempt is dropped, so a later `finish` can't attach this result to someone else's started entry. `finish` returns the status untouched when nothing was started for that unit, because nothing was sent and so there is nothing to record. When the recorder can't write the result, for example because the file was deleted mid-run, `finish` prints "the result is NOT RECORDED", adds a note naming the started entry, and raises the status to at least `RegisterError`. The unit's own outcome line stays, so an operator sees both that the unit changed and that the register lacks the result. With `--no-register` the JSON `register` field must be null, not an object of nulls.

The wiring into `apply` and into the single-unit commission path, where the port comes from the plan row, still needs a look. The tests here drive `commission` with a plan and no `--bench`. The bench test in the commission suite should gain a `--register` and check that each tag has a started and a verified `commission` entry on the bench port.

In this file I want tests for each verb, run as a data-driven pair. The first sets the simulator's `ad1urv` to 120.5 and runs with operator and reason. It expects exit 5, `register` equal to `{started:1, result:2}`, and two entries under the tag: "started", then "verified" with detail "started as entry 1". Both entries carry the action, operator, reason, as-found 120.5 and intended 100.0, and the result has as-left 100.0 and every frame "confirmed". `register verify` should report "2 entries checked, the chain is whole". A second run should exit 0 and leave the count at 2. The second test points the register at a text file and expects exit 7, an error naming "is not an SQLite database" and "nothing was sent", and unchanged simulator settings. That comparison ignores the drifting readings a01 to a03.

For `apply` alone, two more tests. In one, the simulator pauses 150 ms per answer and the run uses `--all`, so I can delete the register once entry 1 exists. I then expect exit 7, "changed and verified" together with "NOT RECORDED: register entry 1 says it was started", and "deleted" somewhere on stderr, probably from the recorder's error. The other checks that `--no-register` still applies the change (exit 5, `ad1urv` 100.0), prints "no register kept (--no-register)", reports a null `register`, and adds nothing to the default register in `QV418K_REGISTER`.